Two problems with the map canvas in LocalEdit. When DOLA starts with no map open, the canvas is plain black and gives a newcomer no hint that a map must first be opened. The canvas should show a short start line, such as "To begin: File > Open ...". It should go away cleanly, leaving no stray letters, once a map is open or the view leaves LocalEdit.

Separately, "Map Tile" goes stale when the map changes under a pointer that stays still, for example after a Replace, an undo or a reload. It should show what that cell holds now, so that Replace starts from the right code.

Today `showMapTile` sits in the anonymous namespace and is reached only from the pointer handling. When the open map changes because of an edit, an undo or a reload, the listener's `openMapChanged` refreshes the canvas and the lists but never touches "Map Tile". The field keeps the code from the last pointer move. Replace then starts from a code that is no longer under the pointer.

I want a function the listener can call after each such change. It has to live outside the anonymous namespace, so I close the namespace after `showMapTile`, define `followMapTile`, and reopen it. That avoids moving helpers around. It acts only in LocalEdit and only while `pointerOnMap` is set, reading the cell at `tools.pointer`. In the world view, changes to the open map should leave the field alone. I call it before the `Refresh` calls in `openMapChanged`, which is the one place all map changes pass through. The `Saved` case returns early, so saving does not trigger it.

The start line is harder because of how `v.picture` works. `update` copies only the cells it believes changed since the last `show`, so anything painted over the bitmap outside the picture survives into later frames. If I draw text over the empty map, the first map opened would only overwrite changed cells and leave fragments of letters behind. I could teach the picture about the text, but I would rather keep it about the map alone. Instead I remember in `state.startHintShown` that the bitmap holds the line. Once `startHintApplies` is false (no longer LocalEdit, a path is set, or the text is empty), `dropStartHint` calls `picture.forgetShown()` so the next draw copies everything. The overlay path already uses the same trick.

The hint has to be drawn in three places. `drawMapCanvas` drops first, then shows the picture, then draws the hint if it applies. The order matters, because dropping after `show` would be too late. The canvas-clear event paints black and then the hint. `showMapChanges` drops before `update`, and if cells were painted while no map is open, it redraws the hint and refreshes the whole canvas. The changed rectangle may cover only part of the text, and the text may have just been overpainted. That case is rare, so a full-canvas refresh is acceptable. With an overlay, `showMapChanges` still goes through `redrawCanvas`, which probably ends in `drawMapCanvas`; I should confirm that.

Other work: a centred-text drawing call in the toolkit (`DrawCentredText`), and the state fields for the text and the shown flag. The program fills in the text at start-up from the settings. An empty string has to mean no line at all, and `startHintApplies` checks for that. I place the text at half the height minus a few pixels so a single line sits roughly centred. The colour comes from the bitmap's depth.

Tests should pin down that "Map Tile" follows an edit under a resting pointer, an undo and a file reload, and that in WorldView the field keeps its value through a change. For the hint, a useful check is that canvas pixels show text with no map open and that after opening a map none of them remain. That is the leftover-letters case the full copy is meant to prevent.